The test harness that starts the port-handler program clears stale DULOX_PH_* variables before each launch. It misses the variables that control modelled-instrument mode, so a value left in the parent environment can change how a test's child behaves. Every launch should start from a clean, known environment.

Before it sets the pipe name and the test's own values, the launcher unsets a fixed list of names: inputs, outputs, open failures, input script, loopback, keep-alive and exit delay. The helper program is gaining a mode that puts a modelled instrument behind the kernel's bridge in place of scripted ports, chosen through DULOX_PH_MODEL, and that mode probably reads further settings such as DULOX_PH_OUTPUT_HOLD and DULOX_PH_WIRE_BUDGET. None of these is cleared today. If one test sets DULOX_PH_MODEL, or a developer's shell has it, later launches may switch modes without the test asking for it.

I want to add these names to the same unset list rather than have each test clear them itself. Tests that want the model still set it after the clear, as they already do with the other values. I still need to check that the helper reads exactly these names. A test should launch once with DULOX_PH_MODEL set in the parent and check that the child still uses scripted ports.